Several source files run past the project's line-width limit. This hits the archive verification code in particular: long one-line `if` statements, chained string concatenations and nested casts. The result reads badly in side-by-side review and trips the formatting check. I want these files brought back within the limit, formatted the way the project's formatter would lay them out. Nothing the program does or prints may change, and that includes every `--verify` report and error message. The point is that future changes to these files show only real edits, not incidental reflowing.

The verification code builds its report in `reportOf` out of long single lines. Short `if` statements put their body on the same line, and string fragments are joined with `+` across long expressions. The frame-window copy nests two `static_cast`s inside an iterator offset. The clip-problem message in `checkArchive` is one conditional expression hung off a long assignment. The `--verify` usage error is a single long string literal passed straight to `console.error`. Many of these lines are wider than the width the rest of the code is meant to keep to. Some continuation lines are also aligned under an opening parenthesis far to the right, which leaves little room and makes them hard to follow.

The likely cause is that these lines were written or formatted against a wider limit than the one now in force. So the fix is to reformat, not to restructure. I plan to run the project's formatter over the affected files rather than hand-wrap each line. That way the breaks land where the tool would put them, and the next run of the tool does not move them again. I could also raise the limit, or pull sub-expressions out into named locals to shorten lines. Raising the limit defeats the purpose. Extracting locals mixes a logic-touching edit into what should be a whitespace-only change and makes review harder.

I need to check that no reflow changes meaning. Where a single-statement `if` or `for` body moves to its own line, it must still be exactly one statement with no braces added or lost. This applies to the `undecodable` push, the `missing` loop and the findings join. In the clip-problem expression, the parentheses around the conditional must stay so that `clipArgument + " " +` still prefixes both branches. The `std::string(...)` wrapper on the first branch keeps the branch types compatible, and it stays as it is. The long `--verify` literal cannot be shortened without changing the message. I let it move onto its own line under `console.error(` even though it is still long. I do not split it into adjacent literals, because that would leave it character-for-character the same but look like an edit to the text.

The same sweep has to cover the other files that overflow. These are the archive reader's `open`, `readFrame` and `rewind` failures, the black-frame window copy, the JSON plan output, and the stored-sample unpack and develop routines. One ternary continuation in the plan output is off by one column and gets realigned as well. All of those edits are layout only, like this file's. Any other file that exceeds the limit probably still needs a look so the whole tree passes the check at once.

Since no logic moves, the existing tests are the real guard. The tests that matter most fix the exact `reportOf` strings. These cover "cannot be decoded", the singular and plural forms that `verb` picks, the "of the N the clip has ... missing" phrase, and the ": " then "; " separators between findings. Tests of the `checkArchive` clip-problem text for both the `kBadInput` and the other-error case also apply. A test of the `--verify` usage message and its `kUsage` exit code belongs in that set too. If any of these are not yet pinned, I would add them, because that is where a careless reflow could slip in a changed string.

After formatting, I run the formatter a second time and confirm it makes no further changes. I then build and rerun the suite. A clean second pass plus unchanged test output is enough evidence that this is purely presentational.